Date-only values such as birthdays and anniversaries come out on the wrong day depending on where the scan runs. Exports store the local midnight of the entered day as a UTC moment. The converter reads that moment back as a date in the scanning machine's zone, so a birthday entered east of UTC shows up a day early on a machine in America/Chicago. The day the user entered should come back the same in every machine zone. Lines that carry their own zone also need the moment written in UTC rather than in local time.

Today the converters all turn an element date, a UTC string like 2010-05-12T14:30:00, into text in the machine's local zone. `timeconverterCont` produces the dashed date form, 2010-05-12, from that local reading. For ordinary moments that is fine. For a date-only value it is wrong, because the exporter wrote the local midnight of the user's day as UTC. 2018-06-19T15:00:00 is midnight on June 20 for someone nine hours ahead. Read in Chicago it becomes June 19, so the day the user typed depends on the scanning machine's zone rather than on what was entered.

The stored moment lies somewhere between twelve hours before and twelve hours after UTC midnight of the intended day. Adding twelve hours and taking the UTC calendar date therefore lands on the intended day whatever the exporter's zone was. This also makes the machine zone irrelevant. I prefer this to trying to recover the exporter's zone, which the file does not give me, or to keeping the local reading and hoping scans run where exports were made. So the dashed date function is replaced by `utcCalendarDate`, which works only in UTC.

The standard-file writers also want the same moment as a compact UTC stamp (20100512T143000) for lines that state their zone. `timeconverter` gives that shape only in local time, so I add `utcCompactStamp` alongside. Both return a `QByteArray` rather than a pointer into a static buffer, which removes the "good until the next call" caveat for these two. The header therefore needs `<QByteArray>`, and its comment should stop claiming five forms. Every caller of `timeconverterCont` has to move to `utcCalendarDate`, so the parsers that read birthdays and anniversaries still need a look. Any writer emitting zoned stamps needs a look too.

Edge cases should follow the existing conventions. Unreadable input already falls back to a fixed moment. The UTC stamp should agree with the stamp the unreadable-input test already expects for `timeconverter`, and the date should still be ten characters. When the year would leave four digits, the result must still be a 15-byte stamp and a 10-byte date. Month 13 should read as 1970-01-01. A moment at 9999-12-31T23:00 that the twelve-hour shift pushes past year 9999 must fall into the same fallback; the test pins that as 1970-01-02. A late-December moment entered eleven hours ahead must roll into the new year, giving 2018-01-01.

For tests, `worksInMachineZone` should check that the UTC stamp is the input's own UTC reading under every zone in the table, including Kolkata past midnight and both New York seasons. That proves it ignores the machine zone. A new `dayEntered` table covers offsets behind, at and ahead of UTC, plus the year rollover and the two fallbacks. Each case runs under UTC, Asia/Tokyo, America/Chicago and Pacific/Kiritimati, so the zones span both sides of UTC out to +14. `buffersAreSeparate` used the old date function only to disturb another buffer, so a second `timeconverter` call serves the same purpose there.

The `yearsOutsideFourDigits` comparison that built the expected date from the local display no longer applies, since the date is no longer a local reading. Size checks are the honest assertion there.